The slot benchmarks measure create/connect/disconnect/destroy cycles for trunk and map slots and the time to fill and tear down all 1024 slot numbers. They say nothing about RTP slots. An RTP slot is the heaviest kind: it opens an RTCP socket, sends SDES, and sends BYE when destroyed. We need to know how fast a controller can create and destroy RTP slots. We also need to see that rate next to the plainest slot's rate from the same run, so the extra cost of an RTP channel shows as a ratio that does not depend on the machine.

The benchmark file has a `cycles` helper. It drives create, connect, disconnect and destroy against the shared RunningDaemon, with each command waiting for its answer through `step` on slot 100. That covers trunk and map slots. No case builds an RTP slot. Yet the RTP slot is the one whose lifetime does real work: it opens a second socket for RTCP, and on destruction it sends a BYE with the session-end reason before closing that socket. Its before-destroy path also stops the channel and disables its mux entry. An absolute cycles-per-second figure for it would drift with the host. What is useful is how it compares with a trunk slot timed under identical conditions.

So each iteration creates and destroys an RTP slot, then creates and destroys a trunk slot. Both go through one small timing helper that runs the two `step` calls and returns the elapsed seconds. Interleaving the two kinds inside every iteration means scheduler noise and daemon warm-up affect both alike, so the ratio stays meaningful. I use manual time and report only the RTP half through `SetIterationTime`, so the benchmark's own time figure is the RTP cycle. The trunk times are summed separately. At the end three counters are set: RTP cycles per second, trunk cycles per second, and their time ratio. All three are computed only when both sums are positive. A skipped or empty run must not divide by zero.

The RTP parameters need real endpoints. RTCP goes to the port one above the RTP port. A loopback UDP socket stands in for the far end, and I set the destination RTP port to its port minus one so the RTCP packets land on that socket. Nothing reads them, but they don't hit a closed port. The source side also has to be a free pair, so the shost port is a free datagram port minus one, on 127.0.0.1. I also need to confirm that `rtpCreate` in the shared slot-command helpers builds the payload and dhost the way I expect. G.711 A-law is the simplest payload choice. That adds includes for the loopback helper, the TCP client helper, and sys/socket.h for SOCK_DGRAM.

Edge cases to handle: if the daemon isn't reachable, skip with an error, just as the other cases do. If either create or destroy fails, skip and break out. A half-created slot 100 would otherwise break every later command, so the loop must not keep going after a failure. The sequence counter carries across both kinds so the answers keep matching their commands.

This is a benchmark, not a test. What it must establish is that both cycles succeed on every iteration and that the ratio counter is present, so anyone reading the results can see what an RTP channel costs compared with the plainest slot.